The program has no way to check for a newer release. It should offer a Help menu item for checking on demand, and it should also check quietly at startup when a check is due. The window must never freeze while it waits on the network.

The platform interface covers opening URLs, starting programs, timing and waiting, but it has no way to fetch a web page. The update check needs one. I want it on the interface rather than in the caller, so that tests can swap in a fake. It has to be asynchronous, because a blocking fetch at startup would hold the window back. So the signature takes a URL, a timeout and a callback. The callback gets the body, or an empty string when the fetch failed or timed out, and it runs later from the event loop.

In the Qt implementation I share one lazily created QNetworkAccessManager parented to qApp, instead of creating one per call. setTransferTimeout enforces the limit. On finished, I read the body only when there is no error, call deleteLater on the reply, and then call done. Every implementer must add the override. The fake records fetchedUrls and answers from prefix-matched pages, which lets tests pin down which address was asked for and how an empty or failed reply is handled. Another stub implementation just answers empty.